When the tunnel's link is down, a speed or stop command only shows "Command disabled!". The operator is not told why the command is refused or how to fix it. The box should also say that the tunnel is off-line and that its port is chosen in System > COM Port.

There is a second gap. If the cable is pulled during a run and the operator cancels the box, polling stops. When the port is chosen again, the fan is never watched again. Once the link is back and the fan is still turning, polling should resume at the speed it held.

Today BeginSpeedCommand and StopWind both build their off-line box directly from MSG_COMMAND_DISABLED, so the operator gets a bare "Command disabled!". I want one fuller message for both, so I'll put it in a small helper, CommandDisabledText. It appends "\rThe tunnel is off-line: choose its port in System > COM Port." to the existing text. Both call sites then stay identical, and the run-commands test expecting five plain boxes has to expect the longer text instead.

For recovery I'm adding CRunControl::WatchAgain, which runs under the link gate. It does nothing in three cases: the port is off-line, m_nPollTimer is already non-zero, or the fan was last heard neither running nor returning to zero. In that last case nothing is sent, because a fan last known at rest needs no poll. Otherwise it asks the fan's state through CControllerCommands::CheckStatus. If that returns false, the operator cancelled one of the status boxes and the link is down again, so I stop there. I check online, running and returning-to-zero again only after CheckStatus returns, because the fan may have been stopped from the tunnel's own panel while the link was down. Only if it is still turning do I call m_host.SetPollTimer. Skipping the query and restarting the timer blindly would poll a fan that is now at rest.

The COM Port dialog path still needs a look, so that an OK which brings the link up actually calls WatchAgain. A Cancel there must leave an existing poll alone. The tests should pin down several things: the poll resuming at 40 after the port is chosen again, a fan found stopped staying idle with the pane showing STOPPED, and a second OK sending nothing at all.